Drawing a slide whose objects link to other slides gets slower exponentially as links chain. A menu links to every slide after it, and each of those menus links to the slides after it. Every path to a slide draws that slide again, so each menu added to a chain about doubles the cost of drawing the first one. This affects the editor, publishing, the players and the replayer. Within one draw, a slide reached by many paths should be drawn only once. Pictures must stay correct, loops must still end in their message, and the next draw must see any edits.

Today a linked image object marks its target node as being rendered with a TRenderingNodes::Scope and calls the node's CreateBitmap directly. The thread-local set of nodes in progress only stops loops. Nothing remembers what has already been drawn. In a chain where slide k links to k+1 and k+2, or a menu links to all later slides, the number of draws grows like a Fibonacci or power-of-two sequence in the chain length. That is the blow-up.

I will keep pictures per outermost draw. The thread-local set becomes part of a small thread-local struct that also holds a map from node to a kept picture. The map is cleared when the last Scope unwinds and the set empties. A slide cannot change during a draw, so reuse is sound within that draw, and the next draw starts fresh and sees any edits. A cache that lasts across draws would need invalidation hooks on every edit, and the map avoids that. Caching every slide would hold many full bitmaps for nothing, because a slide that links to none is reached from each linking slide's links only once. So I count links followed on the thread and keep a picture only if that count changed while the slide drew, meaning it drew linked slides itself. A kept picture is handed out as a copy, since the caller takes ownership. A kept null stays null.

Loop detection still runs in the caller before it asks for the picture, so a loop still yields its message. The worker thread and the UI thread each keep their own state, so the replayer's preparing and the interface's rendering do not mix. Scope also counts draws begun in a process-wide atomic, which tests can read through a static accessor. The image object's LoadPicture switches to the new entry point.

The test should build chains of menus, chains of slides linking to the next two (with and without a loop back), and a self-link. For every kind of draw (publishing, the editor, the replayer's prepared slide, per-object preparation, the probe), it should check that draws begun do not exceed the slides reached, that the leaf's colour shows through the links, and that a change is visible on the next draw.